When watched folders of one name hold a file and then a folder of that name, genisoimage writes an image whose path tables do not match its folders. The size report says nothing about this. It should warn that the disc would be damaged and give the first path where it happens.

DiscImageTally gathers, for each writer, the sectors, too-large files, stops and name findings, and merges them across folders in addFolders. image() then copies these into DiscImage. Nothing records the genisoimage case where a later folder sits under the record of an earlier file of its name. So the tip and the folder-size tool report a size for an image that is actually broken. I am giving the tally a Finding field, filled by addGenisoimageMismatch. Finding now carries its own add, which keeps the first path in disc order, so the tally can reuse that rule and need not grow a new FindingKind. This one belongs to genisoimage's image alone, not to every writer's findings.

Two things must carry it forward. addFolders has to merge the other tally's count and first path. image() has to copy the finding only for Writer::genisoimage, so that xorriso's image never shows it. A test should check that merging two tallies sums the counts and keeps the earlier path.